When a chart file stores where its plot area lies, pie charts still shrink the pie inside that box as if they had chosen the box themselves. The diameter is reduced to 75% when the series shows value, percent or category labels, and to 90% otherwise. In the file's layout, that stored plot area holds only the pie, and its labels fall outside it. So a pie drawn from such a file comes out smaller than the program drew it, and the surrounding space looks wrong. Pies in a file-placed plot area should fill that area, the same as the program that saved it.

Today the pie painter picks how much of its box the diameter takes from the series alone. `labelled(series)` reports whether value, percent or category labels are on. `paintPiePlot` multiplies half the box's smaller side by 0.75 or 0.9 from that. `paintSplitPie`, which handles the bar-of-pie and pie-of-pie layouts, computes the same 0.75/0.9 fill internally. This margin makes sense when the box is simply what is left of the chart, because the labels must fit beside the pie in the same box. The reader now picks up the stored plot area and gives it to the chart as `plotBox`. When that box is present, the margin is wrong: it stands for the pie alone, and the labels go outside it.

I'll replace `labelled` with a `pieFill(chart, series)` that returns 1 when `chart.plotBox` is set and keeps the old 0.75/0.9 choice otherwise. It needs the chart, not just the series, which is why the signature changes. Both pie paths must agree. Rather than have `paintSplitPie` take the chart too, I'll compute the fill once in `paintPiePlot` and pass it in as a parameter. `paintSplitPie` only needs the number, and this keeps it from looking at chart state it doesn't otherwise use. In the split layout the fill still scales `min(box.height / 2, box.width / across)`. A fill of 1 means the pie plus the gap plus the second plot span the full width, or the pie spans the full height when that is tighter, which matches how the program lays them out.

The edge cases stay as they were: a non-finite or non-positive total, or a zero radius, still paints nothing. A file without a stored plot area must keep the old sizes exactly. The axes painter is being changed separately to take the whole chart box and lay axes around an inner plot area. The pie path presumably gets the file's box through whatever calls `paintPiePlot`, and I should check that caller passes the stored area rather than the leftover space.

Tests should cover three things. First, a pie in a chart with a stored plot area gets a radius of half the box's smaller side. Second, a labelled pie without one still gets 0.75 and an unlabelled one 0.9. Third, the split pie follows the same rule.